The modified-deviation loop always computes the squared second differences for the Allan deviation, even when only the modified or time deviation is wanted. That is wasted work on every piece. The second differences should be computed only when a caller needs the Allan sum alongside.

Today `loops.modified` returns the squared third and second differences for every start but the piece's last. Only `AllanAndModified` uses `secondSquares`: it adds the tail's differences to rebuild the Allan sum. `PieceSums` for kMdev and kTdev never reads it but pays for it in both the scalar and the AVX2 builds. I am adding a `bool allan` to the `Loops::modified` signature. Making it a runtime argument keeps one function pointer per build, where a second entry in `Loops` would double the kernels. `AllanAndModified` passes true and `PieceSums` passes false. The `Sums` comment will say the second differences come only "if asked". When the flag is false, `secondSquares` probably stays at its default of zero.

In the AVX2 agreement test, both paths have to be compared against the baseline. The first range from 0 starts/3 will pass true, as `AllanAndModified` does. The middle range will pass false, as the cores do. That checks the thirdSquares and value sums with the flag in either state. Every implementation behind the pointer also needs its signature updated.